With a dark desktop theme, the model's windows come out wrong. Light desktop text lands on the model's light face colour on dialogs, frame clients and controls, so it is hard to read. Text and background should always come from the same source. Where the model paints, both should be the model's system colours. Where it paints nothing (the menu bar, tree, control bars, tips, Qt's own dialogs), both should be the desktop's.

Today the driver overwrites only QPalette::Window in the application palette with COLOR_BTNFACE. Every other role, including all the text roles, stays the desktop's. So on a dark theme, Qt dialogs and menus get a mismatched face, and the model's grounds get light text. Peer::ApplyColours also starts from the parent widget's palette, so whatever mix the parent had spreads down. I'll leave the application palette alone. Each peer then starts from a base palette, and the base differs by kind: nothing of its own for a child, the model's palette for a top-level window, and the full desktop palette for bars, trees and tips. The desktop palette needs its resolve mask fully set so those widgets inherit nothing from a model parent.

In this file, the frame's own widget holds the desktop-painted menu bar. So FramePeer's base palette is empty, and the client it creates gets the model palette. DialogPeer::AskColours should report the dialog's text colour along with its brush, because tabs and group-box titles sit on that ground.

The generic AskColours also needs changing: a returned brush should count for the text colour too. Disabled text should use COLOR_GRAYTEXT. The grid's focus rectangle should read COLOR_WINDOWTEXT directly. A test should check that, under a dark desktop palette, a dialog label's WindowText matches COLOR_BTNTEXT, and that a tree keeps the desktop's Text and Base.